When a network step fails, FTP commands already queued behind it (for example a download queued after a connect) stay in the client's queue and can run later, fetching a file nobody is waiting for. The FTP client needs a way to drop pending commands without interrupting the one currently running, so a failed operation leaves no stray transfers behind.

The net operations code waits on a result slot and, on failure, should throw away whatever FTP work it queued, such as the Connect plus Download pair in ReadBoardsByNet. So TFTPCL needs an operation, ClearQueue, that empties the pending queue. I keep the running command rather than aborting it. Cutting it off mid-exchange would leave the control connection in an unclear state. Letting it finish means CommandFinished still fires normally and Busy clears on its own. The caller sees a consistent client afterwards, and only the not-yet-started commands vanish.

The test should pin down both cases. When nothing has started, clearing takes QueueCount to 0. After ExecuteNext, while Busy, clearing leaves exactly 1 entry, the running connect. Once CommandFinished arrives, the count is 0 and the only event is the connect status "S -1 connect!". Another ExecuteNext then produces no further finish within 200 ms, and the download target file is never created. That proves the dropped download really never ran.